Moving a template to another class accepts any target. Dropping it on the catalogue root, which should hold only classes, files it there. Dropping it on the class it already sits in runs a pointless update. Both moves should be refused with a clear message, so the catalogue stays consistent.

Today moveDocToClass looks up the template's current class with templateClassCode. If the template is gone, it fails with an error. Otherwise it runs the update that sets DocSortID to the given code, with no check on the target at all. An empty classCode means the root, so a drop there files the template under the root, which should hold only classes. A drop on the class it already sits in just rewrites the same value. Classes already have canDropClass for this kind of rule, so templates should get a matching predicate: refuse an empty target, and refuse a target equal to the code we just read.

Keeping the rule as a separate function lets the view ask it during drag-over, as it probably does for classes. The move itself still enforces it inside the transaction, using the fresh code read from the database. That code can differ from what the UI believed. The header comment for moveDocToClass should mention the new refusal. Tests should cover three cases: an empty target, a target equal to the current class, and a valid other class. The refused cases should leave DocSortID unchanged and throw.